Drawing a cached mesh spends more time than it should in two per-element steps. The lighting of each corner branches on the sign of the dot product, and the light direction makes that unpredictable. The back-face test for each face always uses the wide arithmetic needed for extreme screen coordinates, even though nearly every real mesh sits around the screen. I want both steps cheaper for the common case. The rendered picture must stay identical pixel for pixel, including when some vertex lies far off-screen, and NaN intensities must still count as facing away.

Today `Intensity` computes the dot product in double, converts it to float, and then branches twice. It returns 0 unless `dot >= 0`, which also catches NaN, and otherwise caps the value at 1. `DrawFromCache` fills a `CornerCache` with rounded screen positions and lit colours. It then walks the faces in slot order, writes each face's `order` into `drawn`, and advances the count by the result of `FacesViewer`. That is already branch-free on the outcome. The cost sits inside `FacesViewer`, which goes through `DifferenceOfProductsIsPositive`, presumably because arbitrary 32-bit corners can overflow a plain int32 cross product.

For the intensity, the clamp maps directly onto min and max selections. On SSE2 I use `_mm_max_ss` with zero as the second operand, because maxss returns its second operand when the first is NaN, so NaN becomes 0 without a separate test. Then `_mm_min_ss` against 1 applies the cap. The portable fallback writes the same thing as two ternaries ordered so that NaN fails `0.0f < dot` and yields 0. One small difference is that a dot of negative zero now comes out as positive zero. Since it multiplies a colour, that is probably harmless, but it is worth keeping in mind.

For culling, rather than make the exact test faster in general, I add a narrow path. If every corner has x and y within [-2^14, 2^14), each coordinate difference is below 2^15 in magnitude. Each product is then below 2^30, and the difference of two products stays within int32. `IsNear` checks the range with one unsigned compare per axis: it adds 2^14 and compares against 2^15. `NearFacesViewer` is the plain cross product with `> 0`, matching the sense of the existing test. I check this per mesh, not per face. A per-face check would bring back a data-dependent branch inside the loop, which is exactly what I want to avoid. So I accumulate `allNear` while filling the cache and pick one of two instantiations of a templated `ListDrawnFaces` up front. That keeps the inner loop uniform in both cases.

The check covers every vertex, not only those that faces reference. One far vertex therefore sends the whole mesh down the wide path even if no face uses it. That is conservative, and it gives the same answers, because both tests must agree wherever the narrow one is valid. `drawn` and the later batching into groups of `kTrianglesPerCall` stay as they are. The lambdas for `corner` and `colour` remain in `DrawFromCache` for the fill that follows.

The boundary is the delicate part. Coordinates right at ±16383 have to pass through the narrow test without overflow. The far fallback has to trigger for anything outside the range, including huge values like a screen x of 3e9, whatever `RoundedScreenPosition` turns that into.

The test should render a random mesh twice, once as-is and once with an extra unused vertex far off-screen. It then compares the frames byte for byte. Most vertices should cluster around the screen centre, and roughly one in eight should be spread across about -16383 to 16383 so the narrow bound gets exercised. Random corner order gives about half the faces facing away. The test should require a decent number of lit pixels so that an empty frame cannot pass, and it should confirm the guard regions around both frames are intact.